When the program runs with no display, a message box with no script behind it is silently answered with OK, and its text is lost. The caption and message should appear on standard error, so a headless run still shows what the program meant to say. The headless back end also has to satisfy the widened Backend interface, which now asks for posting work to the UI thread and for a control's screen rectangle.

Today HeadlessBackend::RunModal runs the script if there is one. Then, if the dialog is still running, it ends it with kIdOk when no script was given and the dialog is a message box, and with kIdCancel otherwise. Nothing is printed, so an unscripted error or warning box in a headless run disappears without a trace. I keep the same outcomes but restructure the code: return early once the dialog has stopped running. In the unscripted message-box case, write "[caption] message" to stderr, using dialog.Text() and message_text(), before ending with kIdOk. Everything else still ends with kIdCancel. I print only when no script drove the box, because a scripted box is part of a test and echoing it would just be noise. stdio's fprintf keeps this small, so I include cstdio.

The Backend interface gains Post and ScreenRect. The headless back end has no event loop and nothing on screen, so both return false. That makes the testing helper OnUiThread fail at once instead of waiting. The driver's Key helper now checks IsUsable() instead of IsCreated(), so keystrokes go only to a dialog that can actually take input; I should check that IsUsable covers what IsCreated did. A test should run an unscripted message box under the headless back end. It should check that the result is kIdOk and that stderr holds the bracketed caption followed by the text. It should also check that a scripted box prints nothing, and that Post and ScreenRect report false.